Two places hand-roll the same SSE2 byte search. One is the property-line parser that finds '=' and '.' in short lines. The other is the file line reader that finds carriage returns in 64-byte blocks. Each has its own SSE2 path and its own scalar fallback, so a fix or a new instruction set has to go into both. I want one shared way to get a bitmask of where a given byte appears in a fixed-size run of bytes. Both places should use it, and their behaviour should not change.

Today this file has a local template, Hits, that builds a 64-bit mask. Bit i is set where byte i equals the wanted character. With SSE2 it loads 16 bytes at a time and compares them to a broadcast of the character. Without SSE2 it loops over every byte. FindSeparators calls it with 32 or 64 bytes, depending on whether the line fits in 32, and then masks the result with in_line so bits past the line's end drop out. The line reader's CarriageReturns does the same thing for '\r' over one 64-byte block. The only differences are that its block size and its character are fixed.

I'm lifting this into a shared header, support/byte_mask.h, as a template ByteMask<kBytes>(bytes, c). I'm keeping the template form, not a non-template 64-byte version, because the parser gains from reading only 32 bytes for short lines. Its padding and slack guarantees are sized for what each caller already reads, so each call has to read the same width as before. With the shared header in place, this file no longer needs emmintrin.h. The masking against in_line stays with the caller, and so does the reader's trim to valid bytes, because the helper knows nothing about line length.

The reader then calls ByteMask<kBlock> with '\r'. For a test, I want the separator positions for lines of 32 and 33 bytes, with '=' and '.' near the end. I also want carriage returns at both ends of a block, and both should come out the same with and without SSE2.